The test that kills a run of appends part way and then checks that the table is still readable only kills at a few hand-picked writes. Any write outside that list is never tested, and the list breaks when the number of writes in the run changes. The test should kill the run at every one of its writes, whatever that number is. It should also still make sure the run really spans several writes.

Right now `AKilledRunOfAppendsLeavesAReadableTable` loops over n in {1, 2, 3, 4, 6}. For each n it forks a child whose file system dies at the n-th write, and it asserts that the child exited with status 9. Write 5 is never hit, and nothing past 6 is either, even though 40000 rows span several blocks. If the append path ever does fewer writes, a fixed n like 6 turns into a false failure, because the child finishes normally and the "killed in a write" assertion fires. If it does more writes, the later ones simply go untested.

So I'll count n upward from 1 and let the child's exit status end the loop. Status 9 means it was killed, so I run the readability and packing checks. Any other exit code means the run ended before its n-th write, so I stop. I keep `WIFEXITED` as a hard assertion, since a crash or signal is still a failure. An `ASSERT_LT(n, 100)` guards against a loop that never ends if the kill somehow always fires. Finally, counting the kills and expecting at least 4 pins down that the run still spans several writes. Without that, a run that stopped early would pass while testing nothing.